Temporary files written in the private temp directory and files extracted into the working directory are created by two separate copies of the same create-write-date logic. The copies have already drifted apart: the temp-file copy leaves a half-written file behind when writing or dating fails, and its error messages do not name the file. I want one shared behaviour for both, so a failed write never leaves a partial file.

Right now createExtractedFile checks the bare name and then opens it with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0666. It writes the member data and sets both timestamps to member.mtime with futimens. If anything in that sequence throws, it unlinks the file and rethrows. PrivateTempDir::writeFile does the same open-write-futimens sequence at 0600, but it has no unlink on failure, and its messages read "cannot create a temporary file" with no path. I am pulling the body into a writeNewFile(path, data, mtime, mode) helper beside writeAll, so both callers use it. The only difference between them that the helper keeps is the permission mode, so mode becomes a parameter rather than the helper assuming 0600 or 0666.

The helper takes a std::filesystem::path, because the temp directory joins path_ and the relative name. Its messages use path.string(). requireBareName stays in createExtractedFile, since temp paths are deliberately not bare. The validity check becomes fd.valid() to match the temp code. PrivateTempDir then drops its fcntl and Descriptor includes. The header that declares writeAll probably needs the new declaration as well. Tests should check two things: a failed write or failed date removes the file in both callers, and each caller creates its file with its own mode.